The test fixture in this file loads whatever SoundFont the environment names, or the default one when none is set. A large font takes seconds to load, so these tests run slowly. When the user has not chosen a font and a small General MIDI font is installed, the tests should use it so they run quickly. A font the user sets must still win.

The fixture's SetUp saves whether VUP_SOUNDFONT was set, and its value, so TearDown can restore it. It does nothing else with the variable. The loader then falls back to the default SoundFont, which takes a long time to read. The companion test file already points the variable at the small TimGM6mb font in its SetUp when the user has not chosen one. This fixture should do the same, using the same path and the same check.

I only set the variable when hadSoundFont is false, so a user's choice always wins. I also check that the file exists with std::filesystem::exists, so a machine without the small font keeps the old behaviour instead of failing on a missing path. TearDown already restores or clears the variable based on hadSoundFont, so it probably needs no change, but that is worth confirming. I should also check whether any test here unsets or changes VUP_SOUNDFONT in the middle of a run. If one does, it would need a helper like the one in the other file to put the test font back. The existing tests should pass unchanged, only faster.